The help window has no way back to a page once a link is followed. There are no Back, Forward or Contents buttons, and the usual browser keys do nothing. It also always opens at the same fixed size and forgets where the user put it, so on an 800x600 screen it runs off the edge. A window manager can also leave it half off the screen. A damaged or empty compressed help file beside a good collection opens a window of blank pages. That file should give the same "help is not available" message as a missing one. The index tab should also be usable from the keyboard.

Today the help window is just the tabs and the text view in a splitter, resized to a fixed 900 by 640. The view is a QTextBrowser, so it already keeps a history and can go backward and forward, and it signals when either direction becomes available. Nothing in the window exposes that. The user who clicks a link in the contents page is stuck there unless they pick the page again from the contents or index.

For navigation I'll put a small bar above the splitter with three auto-raise tool buttons: Back, Forward and Contents. Back and Forward connect straight to the browser's backward and forward slots, and the browser's backwardAvailable and forwardAvailable signals drive their enabled state, so I keep no history of my own. Contents goes through the existing ShowContents. I'll also add window-level QShortcuts for QKeySequence::Back and QKeySequence::Forward (Alt+Left and Alt+Right on most platforms) and for the hardware Qt::Key_Back and Key_Forward. That way they work wherever focus is in the window, not only in the view. The buttons get object names so a test can find them. While I'm here I'll give the splitter starting sizes so the tabs don't take half the width.

For placement, a static QRect in the anonymous namespace remembers where the last help window was left in this run. hideEvent records it, and showEvent reuses it, falling back to a default size. In both cases the geometry goes through a pure static function, KeptWhole(wanted, screen). It shrinks each dimension to the available area, then moves the rect in until it fits. Keeping that a pure function on rectangles means I can test the arithmetic without a real screen. For example, an 800-wide area starting at y=30, 570 high, must clamp a 500x900 request to 500x570 at y=30. It must also pull a rect at 600,400 back to 300,200. The case of being opened over a modal dialog matters, since that is where a window manager tends to misplace it. Storing the geometry per run rather than in settings is the smaller step. Persisting it across runs can come later.

The blank pages come from Open. It only checks that each registered documentation file exists on disk, so an empty or garbage .qch passes. I'll also require that engine->fileData for the namespace's doc/index.html is non-empty. That is the same contents page the window opens on, so an unreadable file is refused with the engine deleted, and the caller gives the usual "not available" message.

Something still needs checking. The test expects a click on the index tab to put focus in the filter, and Enter in the filter to open the current word's page. I need to confirm the existing tab-change and filter handling do that. If they don't, that has to be added too. I also need to check that the rest of the constructor no longer relies on the old resize.

The tests should pin down several things. Back starts disabled. Following a link enables it, and Back then Forward by mouse and by Alt+arrows land on the right pages. Contents returns to index.html. The index filter takes typed words and Enter, and a double click on a listed word opens that word's page, with no "not available" message. For placement, the first window fits the available area, and a closed window reopens at exactly its left geometry. An oversized, half-off window reopened under a modal dialog is whole again. KeptWhole handles the four table cases. Finally, an empty and a junk .qch beside a copied .qhc each give two "not available" messages and no window, and pointing back at the real folder opens help again.